The button and selectable widgets each carry their own copy of the code that paints a widget's background in its current state. Both grow the rectangle by the state's expansion, fill it with rounded corners, and draw the stroke. Because the logic is duplicated, a tweak to how button-like shapes are drawn has to be made twice, and the two copies can drift apart. The aim is a single definition of this background painting that both widgets use, with no visible change to how either widget looks.

Right now `Ui::button` and `Ui::selectable` each draw their background inline. They copy `rect`, call `Expand(state.expansion)`, then `AddRectFilled` with `to_u32(fill)` and `state.rounding`, then `paint_stroke` on the expanded rect with the same rounding. The only differences are the inputs. The button uses `button.fill` falling back to `state.weak_bg_fill`, and `button.stroke` falling back to `state.bg_stroke`, and it paints only when `button.frame` is set. The selectable paints when `selected || hovered || held`, uses `state.bg_stroke`, and uses a fill that switches to the selection colour when selected.

I'll put a small helper in the anonymous namespace next to `paint_stroke`. It takes the painter, the unexpanded rect, the `WidgetVisuals` state, the fill and the stroke. Passing the whole state lets it read expansion and rounding itself, and the callers keep choosing fill and stroke, since those are exactly where the two widgets differ. I don't want to fold the fill or stroke choice, or the when-to-paint condition, into the helper. Both conditions differ between the widgets, and hiding them would make the helper take flags it doesn't need. The text painting and `RenderNavHighlight` stay at the call sites as they are.

The main thing to watch is that the stroke and the fill share the same expanded rect and rounding. Otherwise the two would visibly misalign after the move. The expanded copy must also stay local, so that text is still centred on the original `rect.GetCenter()`. A check should confirm that a framed button, an unframed button, and a selectable in its idle, hovered and selected states produce the same draw commands as before. In particular, nothing should be drawn for an unframed button or an idle, unselected selectable.